The contents dialog test and its neighbours in the project drift from the house formatting style. Includes are out of order, access specifiers sit flush left instead of indented, and some lines run past the column limit. Bring the file into line with the project's formatting rules so a formatter pass leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the test file includes "dump_builder.h" before "contents_dialog.h", which is not alphabetical. It puts private: and private slots: at column zero, and it has one QCOMPARE on model row 15 whose expected string runs long on a single line. The dialog source and the upload dialog test have the same kinds of problems. There is a two-space gap before a trailing comment, a long QLabel construction, a one-line for body, a one-line free function Tr, and long lambda calls. Each of these is a style mismatch, not a bug. I'll apply the layout the project's formatter wants instead of fixing lines by hand one at a time, so later formatter runs stay quiet.

For this file the fixes are to sort the two local includes, indent the access specifiers by two spaces, and break the long QCOMPARE after its first argument, with the QStringLiteral lined up under it. The expected text must stay byte-for-byte the same, including the trailing "!" and the spacing inside the hex columns. I need to check that swapping the includes is harmless. Neither header should depend on the other being included first, though that is only probable until it compiles. No new test is needed. The existing QtTest cases should pass unchanged, and that is the check that only whitespace and ordering moved.